The codebase mixes naming styles. Free functions and member functions use PascalCase, such as JbusRequest, JbusTransact, ReadBlock and LinkFailureText, while other methods like lastFailure and failure use camelCase. Functions should follow a single lower-camelCase convention throughout, including the master's public request/transaction calls, so the API reads consistently.

Right now the master's methods carry PascalCase names: JbusRequest, JbusOpen, JbusClose, JbusPurge and Send. Its helpers do too (LinkFailureText, ReadTimeouts, WireTimeMs, JbusAddressByte), and so do the serial ops members (ReadByte, PurgeOutput, ClosePort and the rest). Other members, such as lastFailure, are already camelCase. I'm renaming everything to lower camelCase. Types like JbusMaster, LinkFailure and SerialPort keep PascalCase, and enum values like LinkFailure::NoAnswer stay as they are. Only functions and function-pointer members change.

This is a pure rename with no behaviour change. Every caller has to move in step. In this test fixture, read and write now call master.jbusRequest and master.jbusTransact. The fake serial device assigns the renamed ops fields, and the tool's fail helper is renamed too. Other callers and headers still need a look, and a sweep with the compiler should catch any I miss. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the rename is complete.